When a page is shown large and zoomed, elements are kept inside the page, and measurements are taken, against the pixel size of the overview's page frame for the current page. That frame is the wrong basis. Its whole pixels can reach slightly past the page's real extent, and it may not be loaded at all. A narrow picture box, for example one squeezed inside the edit frame's border, can also produce a negative picture width or height, or a negative border-shape size. The page bounds should instead follow the page's true size in page units, and undersized boxes should show nothing.

KeepInPage takes PW and PH from m.frmPage[CurPage], converting that frame's pixel width and height to twips. It does this without checking that the frame is loaded. The measurement facts elsewhere use the same frame, guarded by an IsLoaded check. The frame is an overview control sized in whole pixels, so it does not exactly match the page's extent in units. When the page is shown large, the scale that matters is the one TwipsPerUnit gives for that page, not the frame's pixels.

So I want one helper, ShownPageTwips. It asks album::PageSizeTwips for CurPage, which multiplies the product's PageWidthUnits and PageHeightUnits by TwipsPerUnit. When no scale is known it returns empty. In that case the helper falls back to the frame's pixel size, but only if the page index is at least 1 and the frame is loaded. Otherwise it returns an empty size. I declare it in the header so the measurement code can call it too and drop its own frame lookup. Keeping the fallback avoids a regression in states where TwipsPerUnit is still 0. An empty result gives PW and PH of -1, not the zero the measurement code used to default to when the frame wasn't loaded. I'll probably want to check how KeepInPage behaves with a page of -1 by -1.

Separately, in TP_Update the picture gets the box size minus twice its inset, and the border shape gets the box size minus its border plus a zoom term. A box narrower than its borders makes these negative. Clamping each with std::max(0.0, …) means the picture or shape just has no size. The double-click edit path in another file computes the same picture values, and the shape's without the zoom term, and needs the same clamp. I include <algorithm> in both files.

For tests, the zoomed-page case matters. With a window narrow enough that the overview's rows of page frames lie under the horizontal scroll bar, a double-click there must not change CurPage or the page shown large. Stepping with cmdNext should still move to page 2, and nothing should be reported. A narrow-box test asserting non-negative picture and shape sizes would also be worth adding.